The column run should stop working out later columns' solves on a second thread ahead of the run. A run should store, tell and report the same on one core as on several, without the extra machinery for reading rows other than the current one.

Today ColumnDesigner::StartDesignAhead hands a DesignAhead the classes, units and a reader that calls ReadColumnRecordWithoutForces with a row (RecNo - 1). It then calls ReadForceTexts in multi mode or ReadDesignForceTexts otherwise, reading that row without moving to it. The row parameter exists only for that reader, and so do the FieldAt overloads that pass it on to Field. ReadDesignForceTexts exists only for the single-triple path and for ReadForceTexts, which calls it. Once the look-ahead goes, I drop the row argument from both readers and fold ReadDesignForceTexts back into ReadForceTexts. I also remove ReadClasses, the thread and design_ahead includes, and StartDesignAhead, and its callers still need a look.

The thread_local position cache in PositionsIn stays, since the report probably still reads rows on its own thread. Its comment should record why the cache is kept. The old test slept 50 ms to give the thread ahead time and counted reused solves. The test should instead pin a process confined to one core, with the affinity restored afterwards, against a run on two cores. It should compare sounds, entries and the grid after each column.